The test LostBoardIsFoundAgainUnderTheSameName is flaky. After board A hangs up, the port still points at A's freed device name. The kernel can hand that name to another pseudo-terminal, so the window may quietly reconnect to the wrong device. The test also just sleeps instead of checking that reconnect attempts fail harmlessly. It should be deterministic and verify what happens in the gap.

Today the test waits for A to hang up, for Serial1 to go inactive and for BoardPanel to hide. Then it sleeps 1500 ms, described as "a few quiet tries at a name that leads nowhere". That comment assumes A's path stays dead. Pseudo-terminal names are reused, though, and B or a pseudo-terminal from another test may get that name and be opened early. The sleep also proves nothing: it never checks that any retry happened or that those retries stayed quiet.

My fix is to point the port at a path inside Dir that is never created right after the hang-up. That way the retries are certain to hit a missing file. I then replace the sleep with a wait of up to 3000 ms for at least one ENOENT to appear in Errors, which requires including cerrno. Once that happens I expect Serial1 to still be inactive and Ui.Boxes to be empty, so that a failed reconnect raises no message box. The rest of the test stays as it is: B is made, the port points at B, and the test goes on from there.